In OwnedFiles, the zero-initialised struct stat locals in look() and plainFile() are written with the empty braces on their own lines after the declaration. This reads oddly, like a type definition more than a variable. The declarations should read as the one-line initialisations they are, with no change in behaviour.

Both OwnedFiles::look and OwnedFiles::plainFile declare a local struct stat and value-initialise it with an empty brace list. The braces sit on separate lines after the name, probably because a formatter treats "struct stat status {" like the start of a struct body. A reader scanning the code can take it for a local type definition. Then lstat fills it, and the code checks the return value and S_ISREG or the mode.

I'll use copy-initialisation from an empty brace list, "= {}". That still zeroes every member, and it keeps the declaration on one line. A formatter is unlikely to mistake the "=" form for a struct body, which is why I prefer it to adjusting the formatter settings. Dropping the initialiser would also avoid the layout problem. But it would leave the struct uninitialised before the lstat call, so I keep the zeroing. The other struct stat locals in the project still need a look so they are written the same way. Behaviour stays the same, so no new test is needed. The existing tests for look and plainFile should keep passing.